When a Downloads scan is stopped, the cleaner does not offer to remove the files that are still ticked, so the user has nothing to act on. When a scan finishes on its own, it also marks everything as selected, even if the user unticked boxes while the scan was paused. The select-all state and the removal offer should match what is actually ticked in both cases.

Today `endProScan` ends the scan, reframes the outline view and calls `changeSelectAllButtonState(1)`. That forces the "all" state and ignores any boxes the user cleared while paused. `stopScanButtonAction` ends the scan, tells the controller to stop if the scan was active, and resets the pause title, but it never updates the select-all button. The test comment says the stopped scan ends without a word, so nothing arrives later to fix the state. Whatever is listed so far stays unoffered.

In both places I will call the controller's `changeSelectAllButtonState()` instead. It probably derives the state from the current check marks, and I still need to confirm that. In `stopScanButtonAction` I take the controller reference once and use it for both calls. The test should cover three cases: a stop while running, a pause then stop, and a pause, untick, then stop. Removal should be offered in the first two and not in the third. The result should be the same before and after draining the dispatcher.